Shift and rotate instructions are slower than they need to be in the interpreter. Every SHL, SHR or SAR first works out the current arithmetic flags from the pending lazy state, even though the instruction then overwrites all of them. All eight group-2 operations also share one runtime-dispatched body. I want the common shifts to skip work whose result is thrown away. Each operation should cost only its own code. FLAGS after every shift and rotate must stay bit-for-bit what it is today, including when the count is zero.

Today `shift_t` takes the operation as a runtime `int`, masks it with 7 and switches on it inside one body, which the three width wrappers share. Before the switch, unless the masked count is zero, it calls `flags_now()`. That folds any pending lazy arithmetic state into a full FLAGS value. After the switch it clears CF and OF, and for `op & 7 >= SH_SHL` it also clears the SZP and AF bits and recomputes SZP from the result. Only then does it store `cpu.flags`.

The waste is in the shift path. SHL, SHR, SAL and SAR define CF, OF, SF, ZF, PF and AF, so none of the arithmetic bits that `flags_now()` reconstructs survive. The only part of `f` that matters for them is the non-arithmetic bits of FLAGS. Those are already authoritative in `cpu.flags` while the arithmetic bits are lazy. Rotates are different: they keep SZP and AF, and RCL and RCR read CF as an input, so they genuinely need `flags_now()`.

I make the operation a template parameter and select it once in a small dispatcher, `shift_any`, which switches on `op & 7` and sends the remaining value to SAR. This means each instantiation compiles only its own case, and `OP >= SH_SHL` becomes a compile-time `shift` constant. A runtime branch around `flags_now()` would also avoid the materialisation, but it would leave the big switch and both branches in every call. Splitting by operation also lets `if constexpr` drop the dead flag handling from the rotate instantiations.

For shifts I read `cpu.flags` directly. When `cpu.lf_op` is not `LF_NONE`, the arithmetic bits in that word are stale. I reduce it to `(f & F_VALID) | F_ALWAYS1`, which I believe is what materialisation would have produced for the non-arithmetic part. Then I set `lf_op` to `LF_NONE`, because the store at the end makes FLAGS concrete again. I need to confirm that `flags_now()` really keeps exactly `F_VALID` and forces `F_ALWAYS1`. Otherwise a reserved or system bit could differ. The `cf` read from `f` is now possibly stale for shifts. That is harmless only if every shift case assigns `cf` before using it, which I should check in the SHL, SHR and SAR bodies.

The zero-count early return stays ahead of any flag work, so a masked count of zero still leaves both `cpu.flags` and the lazy state untouched, as before. The public `shift8`, `shift16` and `shift32` keep their signatures and just call the dispatcher, so callers need no changes. I expect no other code to need adjusting, though any callers that might pass values outside 0–7 still rely on the `& 7` mask, which the dispatcher keeps.

A test should run SHL, SHR, SAL and SAR right after a lazily flagged ALU op such as ADD or SUB. It should compare the full FLAGS word, including IF, DF and TF, against the previous behaviour. It should also check that a zero shift count preserves the lazy result, and that RCL and RCR still consume the carry left by an earlier lazy operation. Each case should be covered at all three widths.